The background scan currently reads tags on the GUI thread. Every file it finds is passed to the GUI thread one at a time, and that thread opens the file, parses it and adds it to the collection. Scanning a large music folder therefore makes the interface sluggish, and each song triggers its own new-songs log write and its own browse-list refresh. I want the tag reading to happen on the scanner's thread, using the tag-reading choice the scan was started with. The GUI thread should only receive finished results, in walk order and in batches. Files the collection already holds should not be read again, and unreadable files should still be reported in order.

Right now AddSongFile does everything in one step. It rejects paths that contain a line break, points store.Mpeg at the file with the scan search limit, and reports OnUnreadable if the file is invalid. It then skips the song if FindFile already locates it, builds the SongRecord, registers browse keys, calls OnNewSong and appends. The scanner hands each path to the GUI thread, and AddScannedFile runs this whole sequence there. As a result the expensive part, opening and parsing the MPEG file, runs on the GUI thread, and it uses the store's shared TMPEGAudio, which the scanner thread cannot safely touch.

I plan to split reading from storing. The read step takes any TMPEGAudio plus a path and returns a small result: the path, an optional unreadable kind and an optional record. It touches no store at all, so the scanner can run it on its own thread with its own reader configured by the scan's TagReading. The store step takes that result on the GUI thread. It reports the unreadable kind, or checks FindFile, registers browse keys and appends. I want one version that takes a single result and one that takes a whole batch.

I could have kept OnNewSong per record and just looped over the batch. But the new-songs log would then write once per song, and a batch exists precisely to avoid that. So the callback becomes OnNewSongs and receives a span over the tail of Songs that was appended. I record the size before appending and report the subspan after, but only when something was actually added. A batch made up entirely of duplicates or unreadable files therefore reports nothing. AddSongFile keeps its signature and simply reads with store.Mpeg and stores the single result, so the full rescan path behaves as before.

There are a few edge cases. A path with a line break produces a result with neither a record nor an unreadable kind, and it must be dropped silently, as it is today. The duplicate check now runs at store time against the folder the reader reports, and that still matters because a file may have been added between the read and the hand-over. The scanner should additionally skip reading files HoldsSongFile already knows, using a predicate evaluated on the GUI thread. Program, StartBackgroundScan and the tests all need to move to OnNewSongs and the batch hand-over. NewSongsLog probably needs an overload that takes a span, and that still needs a look.

The test should cover a few behaviours. Batches should arrive on the GUI thread in walk order. A file already cached, such as track000, should not be re-read or replaced. A broken file and folders that fail to list should be reported in walk order with their kinds. A tagged file should use the scan's own Id3v2 preference rather than the program's. OnNewSongs should be called with exactly the newly appended records.